When a host asks a one-shot read for a tag it has made inactive, the device is not actually queried, so the stored tag keeps its old value. Inactive tags are excluded from regular requests, but an explicit read should still fetch the live value and update the stored tag.

Right now, in COneShot::ReadItem, derived and ping tags go to m_computedReader, and every other tag goes straight to ReadSnmp with the stored item. An item whose Active() is 0 is probably skipped by the request path, so the host gets back whatever value it already had. The explicit read by tag id is supposed to be the exception. For an inactive item I'll build a scratch CMibItem ("Dummy") with the item's Oid() and the index, read into that, and on success copy its value and error into the stored item with SetValue. Then the usual GetValue2 runs afterwards. I prefer this to flipping the stored tag's active flag for the length of the read, because it leaves the host's setting alone. It is also the same scratch-tag approach already used for unknown tag ids. If the read fails, the stored value stays as it was.

The test adds an inactive sysName tag that holds "before" and reads it by id. It should check that the read returns S_OK, that the value is non-empty and no longer "before", and that the stored tag now holds the same value that came back.